Data samples that arrive in fragments from the network layer get copied more than once before we store them. We join the whole payload into one contiguous buffer and then copy the data part again into aligned storage. For large arrays this wastes memory and time. Received data should land in its aligned buffer with a single copy, whether the payload came in fragments or not.

Today accept_data_payload takes a std::span of bytes, so the caller has to flatten the layer's Payload first. For a fragmented payload that means joining it. Then parse_data_payload reads the header and calls net::align_bytes on the subspan after the header, which is a second full copy of the data. The header is only kDataPayloadHeaderSize bytes, so copying it into a small std::array is cheap. The data part is the expensive one.

I'll let Payload copy an arbitrary range straight out of its slices via a new copy_to(offset, span), backed by a ranged copy in the C layer. Then I'll split header parsing into parse_data_payload_header, which takes a fixed-size span, so both paths share it. parse_received_payload checks the size, copies the header, reserves the data buffer, grows it uninitialised and copies the data once. A zero-length data part is fine, because copy_to returns true for an empty dst. Any copy_to failure maps to "payload too short".

accept_data_payload's signature changes to take the Payload, so its header declaration and callers need updating. The existing span-based parse_data_payload stays for other users. A loopback test should check copy_to on a range that starts and ends mid-slice against the sent bytes. It should also check that ranges at or past the end, including an offset of SIZE_MAX, return false rather than overflowing.